Each file driver handles its own record operations in one catch-all function that switches on the operation code and returns 80 for anything it does not implement. It is hard to see which operations a driver really handles, the shared dispatch cannot tell a handled code from a "not mine" code, and the ASCII and DOS drivers repeat the same switch structure. I want each driver to declare its operations per code, and dispatch to route each code to the driver's handler when there is one and to the common path otherwise. Results and file state must stay exactly as they are now.

Today `check_and_perform` applies the rule verdict, the blank-position check and the empty-argument skip, then always hands off to `perform_operation`. Probably that ends in the driver's `record_operation`, whose switch returns 80 by default. I want a driver descriptor to carry a table of handlers indexed by operation code. `check_and_perform` then calls the handler for `op.code` directly when the entry is non-null and falls back to `perform_operation` when it is null. The table has `kLastOperation + 1` entries, so the lookup relies on `op.code` already being in range by this point. I still need to confirm where that is checked. The descriptor's table pointer is dereferenced with no null check, so every driver must supply one, even if it is empty. Any driver beyond ASCII and DOS has to be converted too, and whatever in `perform_operation` still calls `record_operation` needs a look.

I could have kept the single function pointer and only split the switch inside each driver. But then dispatch still could not see which codes a driver owns. A constexpr table built from code–handler pairs keeps each driver's list readable and lets shared handlers such as `write_line` appear under several codes.

While I am in `dispatch`, the post-operation bookkeeping is getting unwieldy, so I am moving it into one helper. That helper runs `update_state` on local copies of `state` and `post` and writes both back. It sets `last_error`, with `kSilentFailure` becoming 0. On success it clears the error state when `kPostClearError` is set and records `last_sequential` when `kPostSequential` is set. It returns whether `kPostDiscard` is set, and `dispatch` still ORs that with `stale_for_close` before `discard_instance`. Tests should pin down that every ASCII and DOS operation returns the same values and codes as before. They should also cover a code with no handler taking the common path, and silent failure, discard, error clearing and `last_sequential` behaving as they do now.